Masking an Excel workbook still leaves client names in many places. Only cell text gets masked. Sheet names stay as they are, and so do headers and footers, data-validation lists and prompts, defined names, comments and their authors, and the document properties. A sheet named after a client keeps that name.

Header detection also fails in two cases. It misses a header row that sits under a one-cell title, and it misses one that starts below row 1, so the names in that column stay unmasked.

Every place in the workbook that holds text should be read and masked. A renamed sheet must not break any formula that refers to it.

Today the workbook reader reads only the text cells of the worksheets, in workbook order, and the masker rewrites only those cells. Header detection looks at row 1 alone. The "title" case shows the result. A single title cell, 個案名冊, is taken as the header row, so column A is masked as names, including the header 序號. Meanwhile B3, which sits under the real 姓名 header in row 2, keeps 阿花. With row 1 empty, nothing is found at all and 阿花 survives. Both are plain misses. Real rosters often carry a title line or a blank line above the header.

I'll look for the header row within the first ten rows (HEADER_ROWS) and not only row 1. A row holding a single title cell shouldn't count as the header. The test cases pin down the intended behaviour. In "title", row 2 becomes the header, only B3 is masked, and A2 and A3 stay as they are. A new "title of many cells" case has 個案名冊 beside 姓名 in row 1, so it really is a header row: its data row, A2 and B2, gets masked while the headers stay. In "row1 empty", A3 becomes ［姓名］.

The larger part is everything beside the cells. The text the reader returns has to grow, because the plan is built from it. The existing text tests now expect the sheet names appended after the cell text: "一\n圖\n二", "S", "S\nT". Those expectations need updating in TextIsTheTextCellsOfTheWorksheetsInWorkbookOrder, RectangleComesFromTheCells and FormulasLoseTheirCachedResults.

Renaming a sheet is the risky bit. If 王小明 becomes ［姓名］ as a sheet name, every reference to it has to follow. That covers cell formulas, defined names, hyperlinks and validation formulas, and the note in the implementation also lists chart series and pivot sources. Otherwise formulas turn into #REF!. A blind text replacement would be wrong, since it also rewrites string literals and names that merely contain the sheet name. So I want a dedicated function that rewrites only real sheet references, one that deid::rename_sheets(formula, map) can be tested against.

The edge cases for that function go straight into its test. A quoted reference '王小明'!B1 is rewritten. So is an unquoted 王小明!B1, including inside SUM ranges. The new name is always quoted, because ［姓名］ is not a bare identifier. Doubled quotes ('It''s') must be decoded before the name is looked up. Some things must be left alone: a string literal "王小明!", a bare name with no "!", a reference into another book ([1]王小明!A1), a structured table column Table1[王小明], and a longer sheet name like 王小明二, whether quoted or not.

The workbook test builds a book whose second sheet is named 王小明. Around it go a defined name pointing at the sheet and a text-valued defined name, a list validation with a prompt, a header and footer using &C/&L codes, and a comments part. The comments part has an author and a bold run, wired in through a content-type override and the sheet's rels. The test first checks that the prompt, the validation list, the header, the Client defined name and the comment text reach the read text. After masking, no part of the package may still contain 王小明. The workbook's sheet name and the Client defined name must read ［姓名］. The two formulas must be rewritten to '［姓名］'!A1. The comment's run structure must survive with only its text replaced. Finally, where a spreadsheet program is available to read the output back, the renamed sheet must exist and B1, A2 and B2 must still compute 42, 82 and 41, which proves no reference broke.